Some metafiles render badly or not at all. A stroke whose device width is huge or not a number ends up with a pen that Qt refuses, and one-pixel lines land between pixel rows, so they come out blurred or shifted compared with GDI. Text scaled to a very large size or squeezed hard along one axis goes through the font engine's glyph cache, which is not meant for that. Text that shrinks to almost nothing or has a non-finite scale is drawn anyway. These cases should render sensibly, or be skipped, instead of misbehaving.

Today strokeDevicePath caps a geometric pen's width with qMin(widthDevice, CoordinateLimit), and CoordinateLimit is 1e7. That limit is there for coordinates. QPen will not take widths anywhere near that large, so a wide pen can still fail. A width that is infinite or NaN also gets to qMin, and what comes back is not a width anyone meant. I want a separate cap for pen widths, set at 1e5 device units, which is far wider than any real drawing needs. A stroke whose width is not finite should simply not be drawn. There is no sensible width to substitute for it.

For one-pixel lines the code already has a thin case, which draws with a cosmetic pen and flat caps. The path is then stroked under m_base, so a line along integer coordinates falls on the boundary between two pixel rows. Antialiasing then smears it across both rows. GDI lights the pixels that lie on the line. To match that, I'll stroke thin lines with m_base followed by a half-pixel translation, and put m_base back after strokePath. The shift has to cover the opaque-mode background stroke of dashed lines as well as the main stroke. So I set it before the pattern branch, not just around the final call. Wide pens keep the plain transform, since the offset only matters at one pixel.

For text, the painter gets the full transform, local * m_base, and every run goes through drawText. I need to know how big a font unit becomes on screen along each glyph axis. The lengths of the transform's two basis vectors, hypot of m11/m12 and m21/m22, multiplied by pixelSize, give that. If the larger of the two is 1024 or more, or the smaller times 8 is not more than the larger, I build a QPainterPath with addText for each run and fill it with textColor. Otherwise drawText stays. Writing the test as the negation of the good case also sends NaN sizes to outlines. Routing every run through one small lambda keeps the per-character advance loop and its surrogate-pair handling in one place. The alternative is duplicating that loop for each rendering mode.

Text whose smaller axis is under 0.05 pixels, or whose larger size is not finite, is not drawn. It would be invisible, or it would feed nonsense to the font engine. The opaque background cell fill still runs before that check, so an opaque background still shows. The clip and the reset to m_base at the end are left as they are.

The other two fixes land in other files and should be looked at with these. The WMF player gives up on an empty file with a clear error. The DIB header reader rejects bit counts outside the usual set. Neither needs anything from this file.

Tests should cover these cases. A stroke with a huge finite width still draws, and one with an infinite or NaN width draws nothing. A one-pixel horizontal line at an integer coordinate lights a single row at full intensity. Text at a moderate scale renders as it did before. Text scaled far past 1024 pixels, or stretched more than eight to one, still shows up in the right colour. Text with a tiny or non-finite scale leaves only the opaque background.